In a network folder, the upload phase writes the row of a folder it creates or finds on the server, or of a file it sends or finds there, straight away. A new local item may be something a killed run placed and never synced to disk. If a power cut then removes that item, its row remains, and the next run deletes the server copy as though the user had removed it. That must not happen.

Right now uploadEntry calls storeRow as soon as a remote folder exists, is created, or is renamed out of the way. uploadOK likewise calls storeRow after a send succeeds. The row lands in the database even though the local item may have come from a killed run that never synced its parent folder. Downloads already avoid this: their rows wait through holdRows until the folder they went into is synced. Upload rows skip that wait. I want one helper, recordLocalItem, to take every upload-phase row. For a backup job it writes the row at once, since backup stays as it is. Otherwise it holds the row on folderOf(FORemoveEndingSlash(fullPath)), so it goes through the same FOPlacedRows batching as download rows. Because the row is copied into the closure, the caller's entry can be const.

Folders need the trailing slash stripped, or folderOf would return the folder itself and not its parent. The header comments in this file and the others should say that upload rows now wait as well. A test should kill a run before the sync and check that no row is written and that the next run deletes nothing on the server. It should also check that backup rows still appear immediately.